Submitting read orders to a backtest engine costs more than it needs to. To look up and lock the engine for a single handle, `submitReadOrder` first builds a temporary vector holding that handle. The handle should be looked up and locked directly, with the same lookup name and the same locking behaviour, so that this frequent per-order step does no needless allocation.

Right now `submitReadOrder` calls `lockEngine({handle}, lock)`. That builds a `std::vector<ConstantSP>` on every call, which means a heap allocation and a reference-count increment on the handle. The only point is to reach the existing overload, which then takes `args[0]`, or an empty `ConstantSP` if the vector is empty, and passes it on to `findEngine(..., "lockBacktestEngine")` and `lockFound`. On a hot order-intake path that allocation buys nothing.

I'll add a `lockEngine(const ConstantSP& handle, EngineLock& lock)` overload that passes the handle straight to `findEngine` with the same "lockBacktestEngine" label and then calls `lockFound`. The vector overload stays as it is for callers that hold a real argument vector. There is no behaviour change: an empty vector used to become a null `ConstantSP`, but with a single handle there is never an empty vector, so whatever the caller passes reaches `findEngine` unchanged, null included. I should check the other single-handle call sites that use brace-initialised vectors. A test should confirm that read-order submission still locks and finds the engine, and that it returns NOT_TAKEN or WOULD_WAIT in exactly the same cases as before.